Today the chip tools only reach a W83781D, through its kernel driver, its ports or the simulated chip. On any other PC, reading sensors simply fails. Users should be able to run them on an ordinary machine and get its temperatures, voltages and fans from libsensors by setting ZORVA_CHIP=sensors. When nothing is set, the tools should fall back to libsensors whenever the port path is not usable.

Right now ChipBackend knows Simulated, Hwmon, Port and None. ChooseChip picks Hwmon when a w83781d shows up under hwmon. Otherwise, when ZORVA_CHIP is unset, it falls to Port no matter whether zorva-port is present. On a normal PC that means the default fails. I'm adding a Sensors backend, reachable by the name "sensors". The unset fallback then chooses Port only if PortHelperInstalled reports that the helper at HelperPort::DefaultPath is a regular file with a security.capability xattr, and Sensors otherwise. I check the capability xattr instead of just the file's existence because the ports need that capability. A bare file would just fail later with a less useful message.

Sensors isn't opened here; the readings layer opens it. So OpenChip has to refuse Sensors with a clear message that it has no W83781D ports. RunSensors should take the port-protocol path only for Port and Simulated. The error text for an unknown name has to list sensors. Tests should pin three things: "sensors" selects Sensors, the unset fallback with no helper selects Sensors, and OpenChip refuses it.